Several text-processing files each include the SSE2 intrinsics header behind their own `#if defined(__SSE2__)` guard. Each also repeats the same unaligned-load cast and the `__builtin_ctz` call that finds the first hit. That builtin is compiler-specific, and the detection condition is copied everywhere. The unit set that scans UTF-16 text for a small set of characters should use the shared SIMD support. Detection, loads and first-set-bit lookup should then be decided in one place, and the scanning behaviour should not change.

Today `UnitSet` includes `emmintrin.h` under `__SSE2__`. It builds a `Block` with one broadcast register per member and compares eight `char16_t` units at a time with `_mm_cmpeq_epi16`. It loads each block through `_mm_loadu_si128` with a `reinterpret_cast` and turns the movemask into a unit index with `__builtin_ctz(mask) / 2`, because each unit gives two mask bits. The same pattern repeats in the XML escaper, the line-end finder and the code-page fast path. I am moving all of them onto a common `text/simd.h`. In this file I replace the three `__SSE2__` guards with `VELMAR_SSE2`, the load with `simd::Load(p)`, and the ctz with `simd::LowestBit(mask) / 2`.

I keep the comparisons as raw intrinsics instead of wrapping every operation. Only detection, the pointer cast and the bit scan are compiler-dependent or duplicated. The rest reads clearly as it is. The main edge case is `LowestBit` with a zero mask. Callers must still only call it when the mask is non-zero, as they do now. `simd::Load` also has to accept both `const char16_t*` and `const char*`, since other files load byte data. If `VELMAR_SSE2` is ever off where `__SSE2__` is on, only the scalar fallback runs.

Tests should check that the first-member search and the member visit give the same indices with and without SSE2. They should cover members in the first, last and middle lanes, text shorter than eight units, a `from` past the end, and an empty set.